Placing a chunk's members during a shared refresh slows down badly when many states are refreshed together. For each member, every placed state builds a key from its displacement classes and looks it up among the keys already seen for that member. That lookup is a linear scan, so when keys are mostly distinct the cost grows with the square of the number of states. I want the lookup to take about constant time per state, with exactly the same clusters and distances as today. The per-thread scratch size estimate must still describe what is really allocated.

In `place_members_of_chunk`, each member first gathers its chain atoms. Then, for every slot in `placed_slots`, the current code builds a 64-bit key from that slot's `displacement_class` entries, provided `nleg * bits` fits in 64 bits. It scans `keys[0..distinct)` for a match. If there is none, it writes the key at position `distinct`, computes the descriptor, finds the nearest cluster and stores both under that index. The cost is the scan: with S placed states and mostly distinct keys, each member does on the order of S² key comparisons. That dominates once a refresh covers many states.

I'll replace the scan with a small open-addressed hash table kept in `PlacingScratch`. Its size is `1 << bit_width(2 * slots - 1)`, the smallest power of two that is at least twice `slots`, so the load stays at or below one half. The hash is a multiplicative one, and taking its top `table_bits` bits gives the slot. Collisions are resolved by linear probing. Each table entry stores the key and the index of its distinct key, and `key_clusters` and `key_distances` stay indexed by that distinct index as before. I'm keeping the distinct-index indirection rather than storing the cluster and distance in the table. That way the "first time seen, so compute it" step keeps the same form: `d == distinct`.

Clearing the table for every member would cost O(table size) each time and undo the gain. Instead, every entry carries a `uint32` stamp, and an entry counts only if its stamp equals the current one. `scratch.stamp` goes up once per member. If it wraps to zero, I zero all stamps and restart at one, so a stale entry can never look valid. I reallocate the table only when its size changes between chunks, and then I also reset the stamp to zero, so fresh all-zero stamps do not match. For tables of at least two entries the shift `64 - table_bits` stays below 64, given `slots` is at least one. The existing `bit_width(slots - 1)` probably already assumes that. `d` and `distinct` become `int32` so they match `table_entries`, and indexing goes through `at(d)`.

When `keyed` is false, nothing changes: `d` is always `distinct`, so every slot computes its own descriptor and only the stamp moves. Within a member, slots that share a key must still get the cluster and distance computed for the first slot with that key. The probe loop keeps that property, because it stops either on a matching live key or on a dead slot, where the key is inserted.

The struct must drop `keys` and gain `table_keys`, `table_entries`, `table_stamps` and `stamp`. `placing_scratch_bytes` must change too. Per state it should count a walk, the chunk's clusters and distances, one distinct key's cluster and distance, and two table entries, each a `uint64` key, an `int32` entry and a `uint32` stamp. Two entries is the table's minimum share per state, and I should check that the rounding up to a power of two is acceptable for the memory budget. The prefetching added to `statistics_from_distances` is a separate tweak on the pass that reads those distances afterwards.

A test should compare the clusters and distances per slot and member against a plain linear-scan reference. It should cover a case with all keys equal, one with all keys distinct, and keys chosen to collide in the hash. It should cover consecutive chunks whose `slots` differ, so the table gets resized. Stamp wraparound needs a case with the stamp set near its maximum. Finally, the unkeyed path with `nleg * bits` above 64 needs its own case.